An autorun application can now be a Windows player with a Linux player sitting beside it, or a Linux player on its own. The tools that inspect a packed application do not say which kind a disc is, or that a Windows disc is missing its Linux player. Users need to see which players a disc has, by file name, so they can spot an incomplete disc before shipping it.

This file already resolves where a package lives through model::PackageHolder: either the path itself or the ".exe" beside it. What it lacks is a way to say which players the disc holds. To find out, I read the first four bytes of the holder and pass them to model::KindOfPlayer, which checks the header. "MZ" means Windows, "\x7fELF" means Linux, and anything else is Unknown. If the file cannot be opened, the zero-filled header gives Unknown too. I treat anything other than Windows as a Linux-only disc and name the holder as its Linux player. I do not check for Linux explicitly, because a disc for Linux alone carries its package on the Linux player itself.

For a Windows holder, I look for model::LinuxPlayerName(packageFile) in the holder's folder using model::findInFolder, and keep only the found name without its folder. The folder is "./" when the holder has no slash. When nothing is found, linuxMissing is set and the expected name is still recorded, so DescribePlayers can say "no Linux player … beside it". The struct and both functions go in the header next to HasPackage. The list command, or whatever prints packages, probably still needs to call them. Tests should cover three cases: a Linux-only holder, a Windows holder with its Linux player beside it, and a Windows holder without one. They should check the exact strings DescribePlayers returns, and that a holder without a folder resolves against "./".